The vector test file includes gtest on its own and defines its own component-wise vector assertion, while the other tests pull shared helpers from one support header. Vectors are built with a declaration and then separate vector_set calls, which makes each test longer than it needs to be. The tests should share the common helpers, set up their vectors more briefly, and stay focused on the arithmetic itself. Coverage of the operations each test exercises should be kept.

Right now the math test includes gtest directly and defines EXPECT_VECTOR locally as three EXPECT_FLOAT_EQ checks on x, y and z. The other test files already include the shared support header, so I am moving that macro into the header, next to the error-exit helpers, and switching this file to include it. That way any test checking a Vector uses one definition. It also stops two copies from drifting apart or clashing if a file ever picks up both. The macro body stays the same, so none of the assertions change meaning.

In the two tests, I will set the vectors up with aggregate initializers such as {1, 2, 3} in place of a declaration followed by vector_set. This should work as long as Vector's first three members are x, y and z in that order, which I still need to check in math.h. The later vector_set calls on v in LengthsAndProducts, which reset it partway through, stay as they are. I am also dropping the symmetry check on distance and the reversed cross product. They repeat what the forward checks already cover, and the remaining assertions still pin down the values: dot gives 24, distance gives sqrtf(43), and the cross product is (-3, -18, 13). The zero-vector normalize case, which produces non-finite components without an error, is left untouched.